Copying a file costs more disk work than it needs to. Every copy is forced to disk, even one that creates a new file, and the folder is synced after every rename as well. Copies should only wait on the disk when that protects something: a copy that replaces an existing file must still leave either the old file or the complete copy after a power loss.

Today FinishCopy sets the owner and mode and then always calls fsync on the copy, accepting EINVAL or ENOTSUP from file systems that cannot sync. CopyFileAt then calls fsync on the folder once the rename is done. The only guarantee worth that cost is the one for a replaced file. The copy's data has to be on disk before the rename puts it in place of the old file. Otherwise a crash could leave a truncated file where a good one used to be. For a brand-new file, a power loss at worst loses the new file or leaves it incomplete, and nothing existing is damaged. I therefore make the fsync conditional on replaced being non-null. The folder sync only makes the rename itself durable, and old-or-new is acceptable either way, so I drop it. I also reword the comment so it states this guarantee.

Replacement keeps tolerating EINVAL and ENOTSUP. The owner and mode handling stays as it is. Durability is hard to test directly. Tests should instead check that copying to a new name and over an existing file both still succeed with the right contents and mode. A replaced file should take the old file's mode, and a new file should take the source's mode.